Play and pause exist only inside the view's slots, which reach directly into the run controller's state, timer and counters. That run logic is tied to the window, so it cannot be tested offscreen. Play and pause should belong to the windowless run owner, so they can be driven and tested without a view. The view should keep only its drawing, movie and failure-message parts.

Today Mero3KView::slotPlay stops the runner's timer and zeroes imageCounter when recording. It finishes the movie, sets runState to Running and calls the view's prepareRun. If that fails, it falls back to Stopped. Otherwise it starts the 50 ms timer and resets frameInTick and framesPerTick. slotPause switches on runState the same way. The state table lives in a widget, so the pause tests need the GL view. I'll move play, pause and a prepareRun wrapper into RunController. I'll use signals for what only the view can do: preparing() for resetting the model pointer and clearing shown interactions, prepared(failed, reason) for the vertex count, colours, rod octagon and the failure message, movieEnded() for finishMovie, and stateChanged() for repainting. Signals keep the controller windowless. Passing callbacks in would tie it back to the view.

The behaviour must stay the same. On a prepare failure the status time is still updated and play returns false. If the timer can't start, play returns false without emitting stateChanged, as the old early return did. Pausing while Stopped does nothing. The RunControllerTest cases need to pin down several things. Running → Paused → Running must keep the sample counter. movieEnded must be counted on both play and pause. Play again must restart from sample 0. A resolution of 0 must fail with a non-empty reason and the " --- " status time. The view's stopped-pause test moves over.